The group-list test proves that each row's text draws inside the row a click on it would pick. That check exists only inside this one test, so other lists drawn on GL, such as the ship-purchase class list, go unchecked. I want the same guarantee for every drawn list, and each test should be able to ask for it in one line.

Today the test takes the list, asserts eight rows, and reads a background colour near the bottom-right of the list's box. It walks rows 1 to Count(), asserting Get_Row_Rect succeeds for each. It counts non-background pixels in a 120-pixel-wide strip across the row and expects more than 10. For the last row only, it expects no lit pixels in the six lines below it. None of this is specific to the group dialog, so I'm moving it onto the screen fixture as a const method taking a TDC_List, and the test shrinks to the count assertion plus one call. The ship-purchase test can then call it on Class_List().

Generalising needs a few adjustments. A longer list may show fewer rows than Count(). So a failed Get_Row_Rect should end the walk instead of failing, and the below-the-row check should apply to the last row actually drawn. I'll assert at least one row was drawn. The background sample also needs a safer spot, just inside the left edge near the bottom where rows don't reach, because a scroll bar may sit on the right. The fixture will need the list control header included.